The sales screen needs about 725×613 pixels before it fits. On a small main window the counter has to scroll, so part of the ticket or the action buttons end up out of view. It should fit down to a much shorter, narrower window. The two lists should shrink first, and the discount group should stay readable beside its neighbours. The function keys for the everyday buttons are named only in tooltips, so cashiers never see them. Put them on the buttons themselves, and give the code search box its own key that works from anywhere on the screen.

Right now TFrmVentas calls setMinimumSize(725, 613), so a parent smaller than that has to scroll the whole counter. The layout explains the height. The product list (prodsgrid, stretch 3) and the ticket (Grid, stretch 2) are the only parts that can usefully give way, but they carry no explicit minimum. The discount and product-type groups lay their radio buttons out in a single horizontal row, which makes the line panel wide. The action panel is a plain QHBoxLayout of up to ten buttons, so its width alone forces a wide window. I want the form's minimum height to drop to 380 and the lists to absorb the loss.

For the lists, I'll give both prodsgrid and Grid a minimum height of 60. That way they shrink to a few rows but never disappear, and everything else keeps its natural size. For width, I'll put the four discount radios in a two-by-two QGridLayout so "Precio Normal" is never clipped, and stack the product-type radios in a QVBoxLayout. The action buttons are harder. A fixed two-row grid would waste space on a wide window, and letting them clip hides buttons. The project has a FilaPlegable layout that keeps one row and folds it in two when the width runs out, so I'll use it for the action panel and name it "PanelAcciones" so tests can find it. I'll keep the width minimum at 725 for now. Whether FilaPlegable's minimum width actually fits under that still needs a check.

On the keys: the loop over the teclas table sets each shortcut and appends "(F2)" and so on to the tooltip only. I'll append the same " (name)" to the button text too. That matters because QPushButton::setText parses '&' mnemonics and can interfere with a shortcut set earlier. So I'll move setShortcut after setText to make sure the key set last is the one that stays. The hidden buttons logic after the loop still hides both the button and its key, and I leave it alone. The text gets longer, which makes the folding action row more necessary.

For the code box I'll add a QShortcut on F6 with WidgetWithChildrenShortcut context. The key then works from any child of the form, including the two table views, but doesn't leak to other windows. It focuses txtcodigo with ShortcutFocusReason and selects any existing text so a new code overwrites it. The "Por Código:" label gets txtcodigo as its buddy. The box shows "(F6)" as placeholder and mentions it in its tooltip, so the key is discoverable the same way the button keys are. I'll check that F6 is not already taken by one of the function-key buttons. The table uses F2, F3, F5 and F9 plus one more entry, and that entry's key still needs a look.

A few edge cases. The arrow-key navigation tests for txtcodigo must keep passing. The new grid layout for the discount radios must not break their exclusivity, and it won't, because they share the descuento parent. The ui::conectar helper should accept a QShortcut the same way it accepts other senders.

Tests should pin down the following. F6 moves focus to txtcodigo from CmbMarcas, TxtDescripcion, prodsgrid and Grid. Each function-key button's text ends with " (key)" as well as its tooltip. The existing test that each key still clicks its button should keep passing after the reordering. A check that the form can be laid out at the new minimum height without overlapping would be worth adding too.